When the audio in a file changes its channel layout and sample rate partway through, for example 5.1 at 48 kHz followed by stereo at 32 kHz, the push source's audio no longer matches the single format its pin advertised. Playback then runs at the wrong length or pitch. Such audio should play to its end in the pin's one format and last exactly as long as the file.

Today QueueAudio builds one swresample context from the first frame it sees. Its input and output are both at that frame's sample_rate, with the output downmixed to outChannels_ as 16-bit PCM. The context is rebuilt only after the audio stream is switched, so a later frame with a different layout or rate is fed through a converter set up for the old one. The rate is never converted either, because input and output rates are the same. The pin was given the decoder's opening rate, so 32 kHz samples labelled as 48 kHz play too fast. audioClock_ also advances by the frame's own rate rather than the pin's. My plan is to fix the pin format when the audio stream opens, using the channel count (mono or stereo kept, anything else becomes stereo) and the decoder's rate, or 44100 if that rate is unknown. A converter object, TPcmConverter, takes that format. It turns any frame's format, layout and rate into that format and rebuilds its resampler itself whenever the input changes. That seems cleaner than patching more state checks into QueueAudio. The destructor and SetAudioStream reset the converter in place of freeing resampler_.

The test opens layout-change.ts and checks that its duration is about 2.03 s. It plays the file to end of stream, sums the sample bytes, and divides by the pin's nAvgBytesPerSec. The result should be within 0.05 s of the duration, and so should the stop time of the last sample. That needs WAVEFORMATEX, so the test includes mmreg.h.